When the suction line is sized with partial-load risers and the design temperature drop is very tight, some air-cooler routes end up losing more than the design drop. This happens even after a second riser tube is added. The run finishes and prints a negative drop left for those routes, but nothing tells the user that the design drop was missed. The user should get one notice that names each air cooler over the drop. The notice should give how far over each one is, in the chosen temperature unit, and which riser or riser pair it uses. It should also suggest what would bring those routes back within the design drop.

Today `sizeSuctionLine` sizes the suction line and its first risers. When routes need it, it pairs risers with `pairPartialLoadRisers` and sizes the sections again with the double risers. For each record in `ctx.Sdr`, `AvaiTemp` holds the drop left against the design drop. When even the pair that loses least cannot keep a route within `DesignTempDrop`, that value goes negative, and the run simply carries on. This is acceptable, because the plant still has to be sized. What is missing is any word to the user about it.

I plan a small pass after sizing, run only when `StatusCode` is not -1951. I will check what -1951 means before relying on it; probably it is an aborted run, where a notice would be noise. The pass walks `Sdr` with 1-based `p` so it can call `hasSecondRiser(p)` and index `SuctionRisers[p]`. It keeps records with a non-zero `AeroCooler` whose `AvaiTemp` is below -0.0005. That threshold matches the three decimals I print, so anything that rounds to 0.000 counts as within the drop. The overage is `-AvaiTemp`, scaled by 1.8 when `TempDropUnit` is 2 (Fahrenheit) so it fits the unit label. The riser is named only when `RiserLength` and `RiserInDiameter` are positive, and the second tube's nominal size is appended when there is one. All lines go into a single `showMessage` call with `MsgInformation` and the title "Suction risers", so the user sees one dialog and not one per cooler. That call needs the engine UI and messages headers, and the pass returns early when `ctx.Ui` is null.

I do not want to make this an error or stop the run. The results are still usable, and the printed tables already carry the larger drops. The final line of the notice names the levers the user has: lower risers, fewer riser fittings, or a larger partial load.

The riser-run test needs cases tight enough to overshoot: 2 × 20 kW at 0.15 K and 2 × 8 kW at 0.1 K, both with a 10 m riser and 8 bends. The runner should collect the single-column output lines as texts. Then, for each route, exactly one "Air cooler <name>: " line should appear if and only if the recomputed route drop exceeds design by more than 2e-3. The same should hold for the printed drop left being below -0.0005. This replaces the old assertion that every route stays within the design drop.